While a callback runs a long operation and pumps system events so the screen stays live, the user can still click, type and scroll in the panels. Those inputs reach the widgets and fire further callbacks in the middle of the running one. The result is reentrant callbacks and records changing under the operation. Input aimed at panel widgets should be held off until the operation is over. A button press already under way should still complete afterwards instead of leaving the button stuck. Separately, panels never learn when their window gains focus, so EVENT_GOT_FOCUS is never sent for a window or the pages shown in it.

At present the input router's eventFilter handles every widget event the same way, whether or not a callback is busy. If an operation calls ProcessSystemEvents from inside a callback, a mouse press, key or wheel on any panel widget runs through the normal path. That path calls SendCtrlEvent, and with it the user's callback, while the outer callback is still on the stack. The same goes for WindowKey on the 3-D view, which forwards key presses to UserKey. Nothing in the router knows an operation is pumping events.

The fix needs two things from the held-input side. One is a way to tell that the pump is running on behalf of a callback, which I'll query as InOperationPump(). The other is a queue that gets flushed when the outermost callback finishes, through HoldUntilDone. For that queue to mean anything, SendCtrlEvent and SendPanelEvent each have to open a CallbackScope for the duration of the callback, so nesting is counted and held work runs once the outermost one ends.

In the router, the check goes in front of the per-type switch. It applies only to widgets owned by a panel (OwnerOf(w).panel != 0), so dialogs and widgets outside the panels keep working. For those panel widgets, presses, double-clicks, moves, wheel events and key events are simply eaten. I considered holding all of them, but replaying stale moves and clicks later would act on a screen the operation has since changed. Dropping them is the honest choice. The mouse release is the exception. If the press came before the operation began, for example the click that started it, then swallowing the release would leave Qt's button pressed and its grab dangling. So I clone the release into a shared_ptr and hold a closure that resends it to a QPointer of the widget, which skips the send if the widget has been deleted by then. All other event types, paint and resize among them, go through untouched. WindowKey also returns true during the pump, so keys meant for the 3-D view are dropped as well.

The second need is focus notification. Qt sends WindowActivate to the window and to every child widget. I react only when w->isWindow(), return false so Qt goes on as usual, and call a new WindowActivated(panel). That function does nothing unless the handle is a shown top-level window. It collects the window, then breadth-first every non-window child that is marked visible, and sends EVENT_GOT_FOCUS to each. The list is built before any callback runs. Each handle is checked again with PanelShown before its event goes out, because an earlier callback may hide or discard panels. The exposed ActivateWindow entry point reuses the same function, so tests can trigger it without a real window manager.

There are still things to look over. DisplayPanel sends focus to a page that appears inside a window, and that must not double up with activation. The heldinput code that supplies the pump flag and the queue needs the same scope semantics I'm assuming here.

Tests should pin down several behaviours. A click on a panel button during an operation's pump fires no callback until the operation ends. A release that arrives mid-operation reaches the button afterwards, and is skipped cleanly if the button is discarded in the meantime. Keys sent to the 3-D view are ignored during the pump. Activating a window sends EVENT_GOT_FOCUS first to the window and then to its visible pages. A page that gets hidden by an earlier callback does not receive the event.